Starting the app a second time while it already runs just prints an "already running" message and quits. The running window stays where it is, and if the user has closed it, nothing comes back. Starting the program again should bring the running instance's main window forward, reopening it if it was closed. Separately, the theme has no way to honour reduced transparency or reduced motion on a desktop that offers no system-wide switches for them. Users should be able to turn these on through the app's settings, and the look should follow those settings right away when they change.

Today main builds a SingleInstanceGuard and calls acquire(). If that fails, it warns and carries on, because without a lock file nothing can be overwritten anyway. If another instance is running, it writes alreadyRunningMessage() to stderr and returns 3. The second process never tells the first one anything, so the user sees no window. I want the second start to send a request to show the window, still exit with 3, and have the running instance answer by calling the same showMainWindow it already uses at startup. That callable reopens a closed window too, so a closed window is covered without extra code. I will keep this in a small InstanceActivation unit: a static requestShow for the client side, and an object that listens with a callback for the server side.

The subtle part is who listens. If acquire() failed, or did not return acquired, this process does not own the lock. Letting it listen could leave two listeners, and a socket file left behind would be misread. So I pull the outcome out of the if-initializer, keep a holdsInstanceLock flag, and listen only when the outcome is acquired. With the lock held, any leftover socket must belong to a dead instance, so listen can probably clear it and take its place. I have to check that InstanceActivation does this. Listening starts after the first showMainWindow call, so a request can only arrive once the window machinery exists. The activation object has to live until the event loop ends.

For the accessibility switches, SettingsStore gets reduceTransparency and reduceMotion as bool properties that default to off, each with its own change signal. In main, a lambda pushes both values into theme, runs once at startup, and is connected to both signals with theme as the context. The settings tests should pin both defaults to false, check that each value is written and read back, and check that an empty settings domain still writes nothing.